When fnCOM_Open fails, the library only shows a message box. A tool that must act on the failure has no way to learn the cause, the device or URL that was tried, or which processes hold the port. It also cannot ask which path COM<n> names right now. Both answers should be available to callers.

Today OpenLinkPort resolves the path and tries to open the device. On failure it builds a reason text with OpenFailureReason and shows it in a box. A settings failure from ConfigurePort also ends in a box. Nothing is kept in LinkState, so the only outcome a caller can query is fnLastOutcome, and that covers transactions only. I want the open to record its result in the state: the cause, the port, the errno, the path and the holders. The failure explanation should produce that structured data, and the text should be built from it. The report must be stored before the box, because the box may block while a tool asks straight away. A successful open is recorded too.

In this header I declare two functions next to SetLinkDelays, with the same return-value comments. ReportLastOpen copies the stored report and returns 0 for a null pointer. PortDevice returns -1 when the buffer is null or the capacity is not positive. Otherwise it returns the length of the path COM<port> names now and copies a terminated, possibly cut, version into the buffer. Neither is a method, matching the existing free functions. The exported wrappers and the public report type need adding. Tests should pin down the cause, the device path and the holder PID for each failure case.